Several source files have drifted from the project's automatic formatting rules. Running the formatter over them rewrites a lot of lines: the hand-packed table of parameter references in the field listing, a wrapped conditional in the accepted-text description, a one-line accessor, and the aligned member comments in the parameter structs. Every unrelated edit then picks up formatting noise, and any formatting check fails. These files should match formatter output exactly, with no change in behaviour, field order or text, so later changes show only real edits.

Right now `ListFields` builds its `refs` vector from a table I packed by hand: several `FieldRef` pointers per line, laid out in rough columns, with blank lines between the control, motor, failure, time, and plot groups. `CFieldDesc::AcceptedText` splits the Int-case ternary in the middle of the string concatenation, so `FormatNumber(m_dMax)` ends up alone on a continuation line. `FieldDescriptions()` is a one-line body. None of this is wrong at run time. It just isn't what the formatter produces, so each formatting run rewrites these spots, and the churn ends up in unrelated changes.

The cause is that the formatter can't keep manual column packing in a braced initializer list. It places one element per line, and it breaks a long conditional at the `?` and `:` instead of inside an operand. It also won't allow a function body on a single line. The hand alignment in the struct member comments drifted for a similar reason. `m_strSpeedPath` has the longest declaration, and its trailing comment sits one column further right than the others, so the formatter moves every other comment over to line up with it.

I could wrap the `refs` table in format-off/format-on markers and keep the compact grid. I decided against it. The grid is already uneven, and it would need upkeep by hand every time a field is added. A column layout also makes it harder to see where a field sits in the order. One reference per line is longer, but adding or reordering a field then changes exactly one line. So I'm taking the formatter's output as it comes, with no exemptions.

The one thing that really matters is that the order of the references stays exactly the same. `ListFields` probably pairs each entry in `refs` with the matching entry in `g_descriptions` by position. Moving a pointer, or dropping one while splitting the lines, would quietly attach a value to the wrong description. I have to keep the sequence `m_dFT` through `m_dT`, then the motor fields `m_dRonT` through `m_dD`, then `m_nFailD` and `m_nFailT`, then the time fields, the image-plot fields, the flux-plot fields, and the voltage-plot fields in their current order, followed by `s.m_dft.m_nNh`. The blank lines between groups stay. In `AcceptedText` the strings must not change, neither the ranged "a whole number from … to …" text nor the plain "a whole number". The Float case is already formatted correctly and stays as it is.

The same pass goes through the parameter header, where the `CInvParams` comments move to the shared column. It probably also touches `CTimeParams` and the other structs. Default values and comment text must not change there either, only whitespace. Other files may pick up similar whitespace-only fixes when I run the formatter over the whole tree.

I don't expect any new tests for this, because behaviour should not change at all. The existing tests should pass as they are, and a second formatter run should leave every touched file alone. If there isn't already a test that checks `ListFields` against `FieldDescriptions()`, with the same count and each reference's kind matching its description in order, it's worth adding one. That is the invariant a reformat like this could break without anyone noticing.